The Finish methods of AngleBisectorCommand and PolygonCommand do not compile. They take the input request by reference but use arrow syntax on it to fetch the transaction. Both commands should build and pass the request's transaction to the edit routines, like the surrounding code does.

In both Finish methods, `request` is a `CInputRequest&`. Everywhere else in these bodies it is used with dot access, for example `request.GetDocument()`. Only the transaction argument to `edit::AddAngleBisector` and `edit::AddPolygon` is written `*request->Transaction()`. Unless `CInputRequest` overloads `operator->`, which probably it does not given the other call sites, this is a compile error. Even if it did compile, it would reach something other than the request's own `Transaction()`. The fix is to change these two spots to `*request.Transaction()` and keep the dereference, because the edit functions take the transaction by reference.

I am not adding a pointer wrapper or an overload to make the arrow form legal. The dot form matches the rest of the code and says what is meant. The before/after `ElementCount` check and the option lookups stay as they are. It is worth grepping the file and its neighbours for other `request->` uses on reference parameters. A build of the file is the real check. A test would finish each command once and confirm that an element is added and the function returns 1.